On screens larger than the 320-point design, the About screen looks wrong. Its logo, version, thank-you text, website button and copyright line are laid out for a small phone screen. On a bigger or wider display they stay pinned to the top-left, or get built against whatever frame the screen reports. The About content should keep its designed arrangement and sit centred in the available space when the view is larger. On the designed size it should look exactly as it does today. This matters because the app is being made to look right on screens other than the one it was drawn for.

Right now loadView builds the root view from ui::Screen::mainScreen().applicationFrame() and places the logo, version label, thank-you label, website button and copyright label at fixed frames. Those frames are kLogoFrame, kVersionFrame, kThankYouFrame, kWebsiteFrame and kCopyrightFrame, which assume a 320-wide layout. Elsewhere, views are now built at the design application frame, and a container's autoresizing takes them to the real size. Here the root view has flexible width and height, but the subviews have no autoresizing of their own. When the view grows they stay put at the top-left, so the block sits off-centre.

I could give each subview flexible margins, as the keyboard help view does with its column. But autoresizing spreads extra space in proportion and can drift by fractional points. I'd rather recompute the frames in viewDidLayoutSubviews. The content block is 320 wide and ends at 367, the copyright frame's bottom (348 + 16) rounded up a bit. I take half of the extra bounds width and height as an offset, round it to whole points, and clamp it at zero. That way a smaller view never pushes content off the top or left; it just stays anchored as before. I then set each subview's frame to its constant offset by that amount. Because the frames come from the constants each time, repeated layout passes can't accumulate drift. loadView switches to designApplicationFrame to match the other controllers.

A test should check the following. At exactly the design size, every subview keeps its constant frame. At a larger size, the block is centred, with integral offsets. At a smaller size, the offsets are zero.